A timecode cannot be taken straight from a media file today. A caller who has an opened asset has to work out its start, end or duration timecode by hand before building or moving a Timecode. I want an asynchronous source that reads one of those from a MediaAsset. It should come in two forms: one that takes the timecode's own rate and properties, and a rich one that keeps the asset's own timecode rate.

The source wrappers in this header already have static factories on the guaranteed kinds. GuaranteedRichTimecodeSourceValue::interval is one example. AsyncTimecodeSourceValue and AsyncRichTimecodeSourceValue, though, only hold a shared pointer to their source and have no way to build one. Reading a media file is the natural asynchronous case, so I'm adding a static avAsset(asset, attribute) factory to each. The plain one gives the start, end or duration at the timecode's properties. The rich one gives it at the asset's own rate. I use the existing RangeAttribute to pick between start, end and duration rather than writing three factories per wrapper.

MediaAsset lives in the media module, so this header only forward-declares it and takes it by shared_ptr<const>. That keeps the core header free of the av headers. The definitions belong in timecode/av, and I'll note that anyone calling these must link that module. I still need to write those definitions there. Tests should pin down each attribute on a fixture movie in both rate modes, and what happens when the asset has no timecode track.